When the fuzzer finds a failure, there is no way to see which host calls led to it. That makes a finding hard to reproduce or to write down as a plain test. I want an opt-in mode, turned on by an environment variable, that prints every host call to stderr.

Right now FuzzEffect::dispatch hands the call to effect_->dispatcher and returns the answer without leaving any record. A failed ZR_FUZZ_CHECK therefore shows the end state but not the calls that produced it. I'll add a tracing() predicate, declared in this header next to the buffer-size constants so every fuzz source can ask for it. It reads ZR_FUZZ_TRACE once into a function-local static, which costs almost nothing per call. It has to stay opt-in, because printing every call would flood a normal fuzz run. In dispatch I'll keep the answer and print the opcode, index, value, opt and result. For ptr I'll print only "buffer" or "null", since an address changes from run to run and would make the trace useless for reproducing.

The VstIntPtr arguments need PRIdPTR, which means including cinttypes and cstdio. Direct calls such as getParameter in observe still go straight through effect_ and are probably worth tracing too. A test should check that nothing is printed when the variable is unset and that each line is printed when it is set.